The updater code still sits under the `shell::update` namespace, and its test-only environment variables carry a `SHELL_` prefix. The updater should stand on its own as `update`, with test variables named `UPDATE_TEST_CA_FILE` and `UPDATE_TEST_MAX_PACKAGE_SIZE`, so it no longer depends on the shell product's naming.

The update-check tests open `namespace shell::update` and clear `SHELL_UPDATE_TEST_CA_FILE` to show that only the system store is trusted. The shared fixture's `trust_test_ca` sets that same variable. The download code reads it, and `SHELL_UPDATE_TEST_MAX_PACKAGE_SIZE`, only when built with `SHELL_UPDATE_TEST_TRUST`. I want to drop the shell prefix everywhere at once. A compatibility alias of the old namespace, or reading both variable names, would keep the old naming alive, and these names are test-only anyway, so nobody outside the test build relies on them.

The renames have to line up. If the test unsets a variable name the download code no longer reads, the "system store only" test would still trust the test CA. It would then pass or fail for the wrong reason. The same goes for the build define and the fixture's `update::testing`. The build scripts that define the trust macro probably need the same rename, and that still needs a look. The existing tests should then pass unchanged in behaviour: untrusted without the CA variable, trusted after `trust_test_ca`.